The batch snapshot command writes a picture of the default view, but only as .bmp, .jpg/.jpeg or .emf. Asking for a .png is rejected as a bad extension. PNG is the format most people want for sharing or embedding renders. It is lossless and widely supported. With a transparent background, a model can also be placed on other artwork. I want `--snapshot OUT.png` to work, matching the bitmap's pixels exactly. I also want a `--transparent` option, valid only for .png output, that leaves undrawn pixels fully transparent. Any other use of `--transparent`, or an unknown extension, should be a usage error.

Today the snapshot path picks the writer from the output extension and knows only .bmp, .jpg, .jpeg and .emf. The end-to-end test for bad requests uses out.png as its example of a rejected extension and expects the message "must end in .bmp, .jpg, .jpeg or .emf". Once PNG is accepted, that case is no longer wrong. I'll move it to out.gif and update the expected message to list ".emf or .png". The check that no out.gif is left behind then replaces the out.png check.

For the writer itself, I'll use libpng, not a hand-rolled encoder. The simplified png_image API takes a whole buffer and a format, so it fits a CDib well: 24-bit pixels become RGB and 32-bit pixels become RGBA with their alpha kept. Any other depth is refused with "Unsupported Color Depth for PNG Export." and no file is written. The DIB rows are bottom-up, so the writer must flip them and emit the top row first. File output should go through the same path as the other formats, so a failed write keeps the old file and reports "Error writing file." with the reason. That means factoring the tail of WriteWrappedDib into a WriteImageParts helper. The PNG writer can then encode to memory and hand the bytes to it.

Transparency needs a definition. The renderer clears to black, so I'll treat a pixel as undrawn when it is exactly black. A drawn pixel keeps alpha 255 and an undrawn one gets alpha 0, while its colour stays black in both cases. This is imperfect for models that are themselves pure black. It is still simple and predictable, and it matches what the end-to-end test can check against the plain bitmap. Without `--transparent`, the PNG should be written as plain RGB with no alpha channel. The option parser must reject `--transparent` unless the operation is a snapshot to .png, with the message "--transparent applies only to --snapshot to .png". The usage text needs the new flag and the .png extension. The extension match should probably be case-insensitive, since the test writes clear.PNG.

I'm also adding `--thumbnail SIZE FILE OUT` for file managers. It produces a square, fitted, transparent PNG between 1 and MAX_THUMBNAIL_SIZE pixels a side. Its arguments are taken positionally, as a thumbnailer Exec line passes them, and it needs to be counted as its own operation alongside info, convert and snapshot.

For the end-to-end test, I'll render the cube to a 64x48 BMP as the reference. I'll then write cube.png without the flag and clear.PNG with it, and read each back through a small ReadPng helper. The helper uses libpng's simplified reader, asks for RGBA, and returns an empty vector on failure. The test pins down several things:
- the size is 64x48 with a buffer of 64*48*4 bytes;
- the stored format is RGB without the flag and RGBA with it;
- every pixel's RGB matches the bitmap's BGR, swapped;
- alpha is 0 exactly where the bitmap is black and the flag was given, and 255 everywhere else;
- more than 400 pixels are opaque, so an all-transparent picture cannot pass.

At the unit level, libpng reads back a 301x200 picture at both depths. For 32-bit, the test puts varying alpha values in so a swapped or dropped channel shows up. The 8-bit refusal is checked, and PNG joins the empty-picture and size-limited-write cases.